The keyword marker, heading index, definition index and outline all write anchors and links straight into the listing's raw stdio stream, while the listing writer keeps its own stream and buffer. A failed write can go unnoticed or be reported late. Every writer into the listing should go through one listing output, so that a failed write is caught and reported consistently.

Today KwordMarker holds a std::FILE* to the page's current output and writes to it with fprintf and fputs. writeLinkStart builds the whole link start tag in a stack buffer sized from StrX_kPathSize, falling back to three fputs calls when the target is too long, so that the tag reaches the file in one piece. The listing writer owns the FILE, a FileX_Buffer and a path, and the other writers reach behind it into that stream. That is why a write error on the listing is noticed only at close, and by only one party. I am moving the listing into an OutFile that ListingWriter holds by value and handing out an OutFile* instead.

Once OutFile does its own buffering, the one-piece assembly in writeLinkStart no longer earns its place. Three plain writes are enough, the long-target branch goes away, and so does the dependency on StrX. KwordMarker_init, its struct field and the calls in step and finish take the new type. HeadingIndex, DefIndex and Outline change in the same way, and their callers probably need a look. Tests should check that the anchor and link text comes out byte for byte as before, including a target longer than StrX_kPathSize. They should also check that a failing write is reported once.